A skinned mesh cloned with added normals cannot be skinned through its skin information. The skin info keeps the original vertex layout, so UpdateSkinnedMesh reads and writes vertices with the wrong stride and fields. The skin info needs a way to take the cloned mesh's vertex format.

ID3DXSkinInfo exposes GetFVF, and UpdateSkinnedMesh lays out both the source and destination vertex arrays by that FVF. It blends position, and normal when the format has one, by each influencing bone's matrix. It copies vertices that no bone influences unchanged and leaves the other fields alone. Nothing on the interface lets a caller change that FVF. When a loader clones the mesh to add normals, the vertex stride and field offsets change while the skin info still describes the old layout. Skinning then walks the buffers wrongly and never touches the new normals.

I am adding a pure virtual SetFVF(DWORD) next to GetFVF, matching the D3DX interface shape. The concrete skin info class has to implement it. It should probably reject an FVF it cannot work out a stride for. A test should set a format with normals on a skin info, then run UpdateSkinnedMesh. It should check that positions and normals are blended at the new stride and that the other fields stay untouched.